The result-sheet command accepts any integer for --this-year and --last-year. That includes zero, negative numbers and values with more than four digits, which make no sense as column years. These inputs should be rejected on the command line with a clear error rather than reaching the report writer.

Today the result-sheet subcommand binds --this-year and --last-year straight into ro->thisYear and ro->lastYear with no validator, so CLI11 converts anything integral and hands it on. A year of 0, -5 or 123456 would probably come out as a nonsense column heading, or go wrong further down wherever the year gets formatted or used to look up data. I want to bound both options to 1 through 9999 with CLI::Range. That range is the four-digit span that the neighbouring --today check treats as a year, except that the check also accepts 0000. Validating at parse time fits how the other options already work, such as the IsMember check on --year-change, and the user gets CLI11's standard error message.

The default for --last-year ("this year - 1") is applied somewhere else and probably still needs a look. When --this-year is 1 it would give 0, and the range check will not catch that because it only validates explicit input. Tests should show that 0, 10000 and negatives are rejected for each option, that 1 and 9999 are accepted, and that leaving an option out still works.